The C++ sources no longer match what the project's clang-format configuration produces, so running the formatter rewrites many files. This includes the evdev decoder tests, the Core Foundation shim and its tests, the touchpad finder test, and the multitouch libraries. The result is noisy, unrelated churn in otherwise small changes, and probably a failing format check. The code should be brought in line with the formatter's output everywhere: wrapping, trailing-comment alignment and include order. Nothing about behaviour, test cases or expected values should change.

Much of the code is wrapped as if for a narrower line than the formatter now allows. In the decoder test, several short cases in the table inside FramesFollowTheSlots are split across lines even though they fit on one. Examples are the "events without a report make no frame" case and the case about a new contact keeping the slot's coordinates. So is the EXPECT_EQ call in StartsOnTheSlotSelectedWhenTheDeviceWasOpened, and the one in ScalesByTheAxisRangesAndClamps is split across more lines than it needs. The same pattern appears in the CFStringCreateWithCString definition and its test, in the CFDictionaryCreate declaration, and in the timestamp computation in read_frames. The formatter rewraps all of these, so the source should simply be what it emits.

Two other kinds of drift need fixing. The first is trailing comments. In the first decoder case, the lone `//` after the second kReport sits one column off from the one above it. In the touchpad finder test, the comments after the create_symlink calls are aligned one column too far right. The formatter realigns both, and I leave the text of each comment unchanged. The second is include order. Sorting puts touchpad_finder.h after multitouch.h in the device library. In the scripted multitouch source, its own header, scripted_multitouch.h, moves to the top in its own block, which is the usual main-header-first rule. That is a cosmetic move, but it also means the header is compiled before anything else in that file, which is a mild check that it includes what it needs.

I'm not hand-editing these into some other style, and I'm not adding format-off markers. The `//` comments at the ends of rows in the decoder's event lists already pin the one-report-per-row grouping, because clang-format won't join across a line comment. So the table keeps its shape where it matters and collapses only where it was wrapped for no reason. The safest route is to run the formatter over the tree and review what comes out, rather than adjusting individual spots.

Nothing should behave differently. The event sequences, expected Frames, clamp inputs such as pos_x(-100) and pos_y(9000), and case names stay exactly the same, only rewrapped. So the existing tests should pass unchanged. The meaningful check is that a second formatter run over the tree produces no further changes, and I'll confirm that before committing.